When HOME is set to a relative path such as "." or "relative/home", the default base folder lands under whatever folder the program was started in. Only an absolute HOME should count as a home folder. Otherwise the account's home folder should be used, the same one the data folder is found in.

In defaultBaseDir, the Documents folder comes from QStandardPaths::writableLocation only when HOME is non-empty. When HOME is empty or unset, documents stays empty and the fallback uses PathHelpers::homeDir(), which reads the password database. Qt builds the Documents path on $HOME exactly as it stands, so a relative HOME passes this guard and produces a relative Documents folder. PathHelpers::homeDir() is being tightened in the same way: it now returns HOME only when it starts with '/'. The two places must agree, or the reports and the data folder would end up in different homes.

So I change the guard to ask Qt only when HOME starts with '/', and fall through to homeDir() otherwise. I keep the existing empty-documents fallback rather than rebuilding the Qt path by hand. The value is a function-local static computed once, so a test has to set HOME before the first call. The homeDir tests cover "/srv/dev", "relative/home", ".", "", and unset. The same relative and "." cases would be worth pinning for defaultBaseDir too, if the static allows it.